When a download is resumed and the local file already exists but cannot be opened for appending (for example, it is read-only), the existing file's length is ignored. The request then goes out for the whole resource, as if nothing had been downloaded yet. Resume should always start from the length the local file has, whether or not it could be opened. A file that is already complete would then be recognised as such instead of failing on a write that was never needed. Separately, undoing a failed appending download must never throw.

The `LocalFile` constructor stats the path and returns early for a special file. Otherwise it opens the path with `O_WRONLY | O_APPEND`. If that open fails, it stores `startErr_` and returns with nothing held. In `FxTransfer::Get`, each resumed try sets `first` from `local.HeldLength()`, but only when `local.Held()` is true. So a regular file that exists but cannot be opened for writing contributes nothing: the range starts from whatever `first` was before. The request probably asks for the whole body and then fails only when the stream for the 200 reply is needed. If the server had been asked for the range past the file's end, it might have answered that nothing is left.

The size is already known from the stat the constructor does. I will keep it as `lengthAtStart_`, recorded right after the special-file check and before the open. I will replace the `Held()`/`HeldLength()` pair with a single `ResumeLength()` that means "the length a resumed download continues". While a file is held it still fstats the descriptor, so a try after a time-out counts bytes the earlier try appended. With nothing held it falls back to `lengthAtStart_`. I prefer this to adding a third accessor, because the caller only ever wanted one number. `lengthBefore_` can then come from the same stat instead of a second fstat right after opening. That number is the same unless something changes the file in between.

Edge cases follow from the sentinel -1. Any constructor path that returns before the size is recorded leaves `lengthAtStart_` at -1. Whether the path for a missing file does so still needs a check. Special files in particular keep -1, so they are still not resumed. When a held file's fstat fails, `ResumeLength()` now returns -1 and the caller, which tests `>= 0`, leaves `first` alone. The old code passed -1 into `ClampedLength`. The caller calls `ResumeLength()` twice; that costs two fstats, which I accept.

`Undo()` should be `noexcept`. It is probably reached from cleanup paths such as `Abandon()` in the destructor, and `CutBack()` probably throws on failure. For the not-created case I will call `::ftruncate` back to `lengthBefore_` directly and ignore its result. That is best-effort in a place that cannot report anything anyway. The paired `struct stat` declarations in `Undo()` and `CheckStillThere()` get split into one declaration each, which reads better and changes no behaviour. Other callers of `Held()` or `HeldLength()` elsewhere in the project have to move to `ResumeLength()`, and I need to search for them.

A test should resume against an existing regular file without write permission and check that the Range header starts at its size. It should also confirm that a time-out mid-body makes the next try start at the grown length. And it should confirm that a special file or absent file still starts from the caller's first byte.